The VTK output writer spells out each output family's file naming by hand. "Network." goes with .vtu and Network.pvd, "Grid." goes with .vti and Grid.pvd, and "Particles." goes with .vtu and Particles.pvd. These prefix, extension and series-name strings are repeated at every call site, so one of them can drift out of step with the others, or with the naming used elsewhere in the I/O layer. I want each family's per-realization file name and its series collection name to come from a single source, chosen only by which family is meant. The files written and their names must not change.

Today `writeVtkFiles` builds each per-realization path from a lambda that takes a string prefix and an `io::Extension`. It then calls `writeSeries` with three separate pieces for the same family: the series file name ("Network.pvd"), the prefix ("Network.") and the extension again. `writeSeries` uses the prefix and extension to name each collection entry through `io::realizationFileName`, and it writes the collection to `folder / name`. Nothing ties the three pieces together. A typo like "Grid." paired with Vtu, or "Particle.pvd", would compile and quietly produce a collection pointing at files that don't exist.

The cleanest fix is to name the family, not its parts. I'll use an `io::RealizationFile` value, with NetworkVtk, GridVtk and ParticlesVtk here. `io::realizationFileName(family, number)` gives the per-realization name, and `io::seriesFileName(family)` gives the collection name. `writeSeries` then shrinks to folder, family and realization list, and the path lambda takes only the family. I could add local constants for the string triples in this file, but that would only move the duplication. Other writers in the I/O layer probably name realization files the same way, and a central family type lets them all share one mapping.

The other part of the work is in the io module. The `RealizationFile` enum and the new `realizationFileName` overload must produce exactly "Network.<n>.vtu", "Grid.<n>.vti" and "Particles.<n>.vtu", whatever number formatting the old prefix-based function applied. `seriesFileName` must return the three .pvd names. I still need to check whether the old prefix/extension overload has other callers before deciding whether to keep it. If other file kinds already go through it, they should probably become enum members too. The nullptr checks, the empty `noBackbone` fallback, and the order of writing the data file, appending the number and rewriting the series all stay as they are.

A test should fix, for each of the three VTK families, the exact per-realization file name for a few realization numbers and the exact series file name, so any change to the mapping shows up. An end-to-end check that runs `writeVtkFiles` twice with different realization numbers should confirm that each .pvd lists both entries with file names that match the files on disk.